The embedded engine's T-SQL dialect has gaps. Some SQL Server clauses it lacks get misread as something else or fail with a confusing error: @@VERSION, window functions with OVER, OUTPUT, TOP ... WITH TIES, and DELETE/UPDATE TOP. Each should be refused with a clear "is not supported by the embedded engine" message that names the clause.

The parser already names a few things it refuses, such as TOP ... PERCENT, TABLE variables and SELECT that assigns variables, and it does so through `unsupported`. The clauses listed are not checked. In declaredType, an @@ name is looked up like an ordinary declared variable, so it ends in a "declare the variable" style error. An OVER after a function call, an OUTPUT after the INSERT target or column list, and a TOP after DELETE or UPDATE are probably taken as an alias, a table name or a syntax error instead. My fix is to check for each keyword where it can appear and call `unsupported` with the clause's name. I do not want to try to emulate these clauses.

The @@ names need more care than the others. The session keeps @@ROWCOUNT, @@TRANCOUNT, @@ERROR and @@IDENTITY, so they have to resolve to real types, and only the remaining @@ names are refused. That work also spreads to the emitter's variable-name pattern and the engine's session state. OUTPUT can come either before or after the INSERT column list, so I check both places. WITH TIES has to be matched as the two words together. The tests should pin the exact message for each clause, including the uppercased @@VERSION.